User-model documents lack a check that proves a saved file survives a read-and-write cycle unchanged. A real saved document carrying a fitting law (equation plus four parameters) should load with its law intact and re-encode to exactly the original bytes. Without this, silent drift in the law's stored rows could corrupt users' saved fits.

The existing UserModelRows tests build images in memory with encodeFileImage and decode them through documentFrom. For example, a keyword without a law leaves fitType at POWERLAW and userModel empty. None of them starts from a document file on disk, so nothing confirms that the rows we write for a law match what an actual saved file holds. I want a fixture under the test data directory, documents/user_model.dat, read through readDocumentFile. The test should check that the equation "A*exp(-x/tau)*cos(2*pi*x/T + phi)" and four parameters come back, then that encodeDocument with window ID 1 reproduces the file's bytes exactly.

Comparing whole bytes is stricter than comparing fields and catches ordering or padding drift. The ID passed in must match the one stored in the file, which was 1. Reading the file needs fstream and istreambuf_iterator. KELVANE_TEST_DATA_DIR probably needs to be defined by the build, and the fixture file has to be added alongside the test.